The user-facing strings in this header, the warning that a chosen folder cannot be written and the title of the choose-video-folder dialog, are hard-coded Chinese literals that translation tooling never sees. They should be extractable for translation, like the app's other UI strings, so the recorder can be localized.

Right now kFolderNotWritableText and kChooseFolderTitle are plain inline constexpr const char* literals in Chinese. Whoever displays them probably converts them straight to a QString, so lupdate never picks them up and they cannot be translated. I'm doing the same thing across the UI headers: the tray tips, toolbar text, cut-tool prompts and settings dialog strings. I wrap each literal in QT_TRANSLATE_NOOP with the shared "TarnRecorder" context and include ui/framework/ui_text.h. Presumably that header makes the macro available and provides UiText for translating at the point of use.

I use QT_TRANSLATE_NOOP rather than calling tr() here because these are constexpr namespace-scope constants. They have to stay compile-time char pointers. The macro only marks the text for extraction and leaves it unchanged, so the constants keep their type and value, and they still read in Chinese until a translation is installed. Every place that shows these two strings still needs a look. Any place that builds the QString directly, for example with fromUtf8, should switch to UiText, or the translation will never be applied. A test could confirm that the constants still hold the same text, and that UiText returns the original string when no translator is loaded.